The base64 header offers two decoders that do the same job: one copies into a fresh string, and one decodes in place but only into a std::string. Large chunks should decode in place into any char buffer, with one entry point and no second allocation.

Today base64_decode builds a new std::string of the decoded size and fills it. base64_decode_in_place runs the same decoded_size and decode_groups steps into the text's own storage, then resizes the string. Keeping both means two paths that can drift apart, which is why a test compares them. The in-place form is also tied to std::string, so a caller holding some other char buffer still has to copy.

I'll keep a single function that takes std::span<char>. It decodes into the front of the span and returns an optional span over the decoded bytes. It can't resize the caller's storage, so handing back a subspan is the natural result. A std::string still converts to the span, but current callers still have to change, since the result is a span rather than a string or a bool. The empty text gives an empty span, not nullopt, and on failure the buffer content is unspecified. The header drops <string> and <string_view> for <span>.

The implementation needs a string_view over the span for decoded_size. Callers that want an owned copy, such as tests, decode a copy and then build a string from the returned span. The benchmark now has to refill a reused buffer on each iteration, because decoding consumes it. The agreement test between the two decoders goes away. The tests that remain should check round trips, rejection of bad input, and that long texts decode the same as their short pieces.